The disease-list report's Printer Setup, Preview and Shift-key handling are not covered by the tests, so regressions go unnoticed. Printer Setup should open a print dialog filled from the report's current settings (copies, orientation) and offer neither print-to-file nor print-selection. Cancel must leave the settings untouched, and OK must keep what the dialog shows. Preview should open as a normal, non-maximised window that does not block the rest of the application. It should show every page fitted to the view, and its Print button should go straight to the report's printer without asking. On X11, left and right Shift must be reported separately.

The test suite already drives the report for page ranges, cancelling, carrying printer setup into the next print, the full restricted list and direct printing through a private CUPS scheduler. Nothing yet exercises the interactive parts: the setup dialog, the preview window, or the key-state query that tells left Shift from right Shift. Those are the parts users touch directly, and they are the easiest to break silently, because nothing fails unless a person looks. I want tests that pin each of these down and fail clearly when the behaviour drifts. Some of the supporting code may need adjusting to meet them.

Modal dialogs and nested event loops are the difficulty. `PrinterSetup()` and `Preview()` do not return until their window closes, so the test cannot poke at the window afterwards. I'll add a small helper in the anonymous namespace. It starts a 20 ms timer that scans `QApplication::topLevelWidgets()` for the first visible widget of the wanted type, then stops and deletes itself and runs a callback. The callback runs inside the dialog's own loop, reads what it needs into captured locals, then accepts, rejects or closes the window. I prefer this to a single-shot timer with a fixed delay, because it copes with however long the window takes to appear. I'll find widgets by type and, for the copies spin box, by object name, so nothing depends on layout.

For printer setup, I'll set copies to 3 and orientation to landscape, then snapshot the five settings fields as a tuple. On the first pass the callback records what the dialog shows and checks the PrintToFile and PrintSelection options. It changes copies to 7 and rejects, and the snapshot must come back identical. On the second pass it sets copies to 2 and accepts. Copies should then be 2, orientation should still be landscape, and first and last page should stay 0. A `changed` flag makes sure the spin box was actually found, so the test cannot pass without editing anything.

For preview, I'll feed 100 short rows and expect 4 pages. The preview widget fills in asynchronously, so I'll poll `pageCount()` for up to 500 tries of 10 ms. I'll also check that the zoom mode is FitInView, and that the window is neither maximised/full screen nor application-modal. Finding the Print action by its translated text and triggering it, with a nested watcher for a print dialog, shows whether Print asks for a printer. It must not. Afterwards, no top-level widget may still be visible. The PDF writer include is no longer needed here. The QPrintDialog and QPrintPreview includes, plus the KeyState header, are.

The Shift test needs a real X server. I'll start a private Xvfb through TestSupport, and skip if Xvfb or xdotool is missing. The test binary re-runs itself with a probe environment variable and DISPLAY pointed at that server. In `main` the probe builds a QGuiApplication, prints the left and right Shift state, and exits. xdotool pressing a keysym also presses modifiers it thinks it needs, so I'll press by keycode. I'll take the codes from `xmodmap -pke`, with 50 and 62 as fallbacks. A holder process keeps the key down with a long sleep while I poll the probe up to 100 times for the expected line, then I kill it.

Edge cases: X key release lags until the holding client is gone, so the final check also polls for "left 0 right 0". Keymaps may lack one Shift line, which the defaults cover. The ProjectTools include is probably needed for the Xvfb helper or the environment setup, and I should check where TestSupport::XvfbServer comes from.